Compacting a case database that another program also writes to can quietly damage case texts. A name, question or place containing characters outside GBK, or longer than the record's field, comes back as "?" or cut short. Compaction replaces the only copy, so it should refuse instead. The refusal should name the affected case, and no text should be changed.

Today CompactDatabase builds a TCaseCopy and hands it to CopyCases. For each row, CopyCases calls CCaseRow::ToRecord, which squeezes the name, event and place into the fixed GBK fields of the record. Whatever does not convert, or does not fit, is replaced or truncated. The compacted file then takes the old file's place, so the loss is permanent. The fix is to check each row before copying it. A row fits if converting each non-empty text through GbkFieldText at the width of TCastRequest::name, question or place gives back the same text. I put this in CCaseRow::TextsFit. CopyCases gets a keepTexts switch, and only compaction turns it on. When a row fails, the copy stops, the result is Refused, and the message reports the row's id and name, so CopyCases returns -1 and does not report a database failure. Callers that leave keepTexts off keep their current behaviour.

The test should cover two cases: a name containing characters outside GBK, and an event far longer than its field with a CJK character in the middle. For each, the result must be Refused, the text must contain "编号为 2 的案例", and the raw name and event rows must be identical before and after the attempt.